The affine point addition and doubling routines each end with their own copy of the same computation: given the slope lambda, form x3 = lambda^2 - x1 - x2 and y3 = lambda*(x1 - x3) - y1, write the result into Q and wipe the scratch. The two copies use different scratch registers and only the doubling one sets Q's flag and notes that Q may alias P. I want that ending written once, with its aliasing and wiping rules stated once, so both routines keep their results and costs and stay easy to check.

PointAddVar leaves lambda = (y2 - y1)/(x2 - x1) in referenceScratch.t3, then squares it into t1, subtracts P.x and Q.x to get x3, computes P.x - x3 into t2, multiplies by lambda and subtracts P.y for y3, and copies t1 and t2 into Q before clearing t1 through t3. PointDoubleVar does the same steps, but holds lambda in t1, builds x3 in t2 and y3 in t1, subtracts P.x twice, and sets Q.flag = 1 under a comment that every read of P is done so Q may be P. The formulas are the same; apart from the flag, only the register assignment differs, and that difference makes it hard to see that both tails are right.

I plan to move the tail into a small helper in an anonymous namespace. It takes x1, y1, x2 and the output point, and expects lambda in t3, because the addition path already leaves it there. For doubling I only change the last multiplication of the slope so it writes lambda into t3 rather than t1, then call the helper with P.x for both x1 and x2. The other option, keeping lambda in t1 and adjusting the addition path to match, would change more of the addition code with no benefit.

Aliasing is the detail to get right. In addition Q.x is x2 and Q is written in place. In doubling Q may be P, so x1, y1 and x2 may all sit inside Q. The helper reads x1 and x2 while forming x3, then reads x1 and y1 for y3. Every result stays in t1 and t2 until all reads are done, and only then are Q.flag, Q.x and Q.y written. The helper's comment should say that Q may hold x1, y1 or x2 because it is written after the last read, and that t1, t2 and t3 are wiped. The helper sets Q.flag = 1 on both paths. For addition this adds a write the old tail did not make. Where PointAddVar's early exits happen and whether Q is already flagged by that point needs a look in the unchanged part of the function, to be sure the flag cannot mark a point at infinity as finite. The operation count in the tail stays one multiplication and one squaring, so the stated costs of 1I + 2M + 1S for addition and the doubling figure do not change. I also move the domain_parameters include into sorted order while in the file.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. The call sites of PointAddVar and PointDoubleVar should still get a quick check to confirm that none relies on which scratch register held lambda after the call. All three scratch registers are cleared either way.

Tests should cover addition and doubling against known multiples of the generator, with doubling done in place (Q the same object as P) and addition writing into the point that supplies x2. They should also check that referenceScratch.t1, t2 and t3 are zero afterwards. The infinity paths should behave as before: P at infinity leaves Q unchanged, and Q at infinity yields P.